The file dialog's details view has two flaws. File sizes appear in the default locale's own data-size format instead of the way Windows Explorer writes them: kilobytes rounded up, digits grouped with commas, and a "KB" unit. The size, type and date columns can also come out narrower than their contents, which cuts the text off. Sizes should read as Explorer users expect. The size, type and date columns should always show their contents and header in full, and the name column should take whatever width remains.

Today `LocaleColumns`, the identity proxy that sits over the dialog's file model, rewrites the size column for files with `QLocale().formattedDataSize(...)`. That gives the default locale's format, with units that scale from bytes up. Explorer always shows kilobytes: the byte count is divided by 1024 and rounded up, with a comma every three digits and " KB" after it. I'll put that in a free function, `SizeInKilobytes`, declared in the header so a test can call it directly. It adds one whenever `bytes % 1024` is non-zero, so a 1-byte file shows "1 KB" and a 0-byte file shows "0 KB". The grouping inserts commas from the right, starting at `size() - 3` and continuing while the position is still positive, so "1024" becomes "1,024" and a three-digit number gets no comma. Folders still go through the existing `isDir` break, so their size stays empty.

The clipping comes from the tree view's header. By default its last section stretches and the other sections keep whatever widths they start with. I'll turn off stretch-last, set every section to `ResizeToContents`, and make section 0 (the name) `Stretch`. With that, size, type and date fit both their cells and their header labels, and the name takes the rest of the width. A fixed pixel width would fail for longer Japanese type names or other fonts, so sizing to contents is the better choice.

The order of calls matters. Giving the view a new model resets the header's sections, so these modes have to be set after `setProxyModel` has installed `LocaleColumns`. I'll look the view up as the dialog's "treeView" child, which only exists because the dialog is non-native, and skip the fitting quietly if it isn't found.

Tests should pin down `SizeInKilobytes` at its boundaries: 0, 1, 1023, 1024, 1025, and values big enough to need one and two commas. A dialog-level check could also confirm that the type and date sections are at least as wide as their size hints.